The licence agreement dialog shows only the start of a long licence. It reads the file up to a fixed maximum and drops the rest, so a user may be asked to accept text they were never shown. The dialog should show the whole file, however long it is, without holding all of it in memory. When the terminal is resized and the box is rebuilt at a new width, the view should stay on the part of the text the user was reading, not jump back to the top.

Today scrAgreement fopens the file and freads at most kAgreementMax bytes into a string. It runs that string through unix_line_ends and screen_text and passes it to fixed_text_box. That box splits the text into a vector of rows held in its ScrollingText entry. Anything past the cap never appears. Each time the screen size changes the loop builds a new box from the same string, and the scroll position is lost because nothing carries it across.

Raising the cap would only move the limit, and wrapping the whole file into a vector would keep every row in memory. Instead I'll give the header a class that owns the fd. It wraps the file in one pass per width and keeps only a mark (offset and row) every few dozen rows. When rows near the top are needed it seeks to the nearest mark and reads and wraps from there. Each paragraph gets the same screen_text and unix_line_ends treatment as before, and an empty line still counts as one empty row. A new file_text_box builds the box from this, starting at a given top row. ScrollingText then holds either lines or the file, and show_from asks it for the total and for the visible rows.

A row number doesn't survive a change of width, but a byte offset does. So I'll expose paragraph_of(row) and row_of(offset), plus text_box_top to read back where the box is scrolled. The dialog records the paragraph offset before remaking the box and restores it afterwards.

Tests should cover:
- a file longer than the old cap is shown to its last line;
- an empty file;
- CRLF line endings and embedded NULs;
- rows_from agreeing with a full wrap across mark boundaries;
- a resize keeping the same paragraph on screen.